When a text control's box is very large, or the zoom is very high, drawing the box outline becomes extremely slow or hangs. Most of that outline lies far outside the area that can be drawn at all. The box should still look the same wherever it is visible, but drawing should stay fast however big the box or zoom gets.

Right now TPVTextControl::LayoutText hands Canvas.Rectangle the full zoomed box. The right edge is Sum(Left, Round(Width * Zoom)) and the bottom is Sum(Top, Round(Height * Zoom)). The outline is drawn pixel by pixel, so a box stretching millions of pixels past the visible area costs work in proportion to its whole perimeter, even though almost none of it shows. I plan to read the drawable region from surface.ClipRect() and clamp each of the four edges to within a fixed reach of that region's bounds. I'll use 2^20. Doing the arithmetic in int64_t means Left plus the rounded extent can't overflow before the clamp. Sum then narrows the result back to int32_t.

I prefer clamping with a margin over clamping exactly to the clip rect. An edge pinned exactly to the clip would become a visible outline where no real edge exists. An edge pushed 2^20 pixels beyond the clip stays invisible, and edges already near the visible area are left untouched. The brush fill inside is unaffected wherever it shows. A test should cover a huge zoom and check that drawing finishes quickly. It should also check that a box partly on screen renders identically, and that a box with both edges off the same side still draws nothing visible.